Today the command-line loader checks for the printer once. If the printer is still powering up or being plugged in, the run fails straight away with "no printer", so scripts have to add their own retry loops. A `--wait` option should keep looking for the wanted printer for a given number of seconds, say once that it is waiting, and stop cleanly on Ctrl-C. Two identical printers also need a stable way to be told apart by the USB port they sit on. `--list` should show that location, and `--location` should choose by it.

Right now `Download` calls `ListD2xxDevices` once and hands the result straight to `ChoosePrinter`. If nothing matches, it ends with `no-printer` and `kExitNoPrinter`. `ListDevices` takes only a `json` flag and lists once. `CatchStopSignals` is installed only just before `engine.BeginDownload()`, so a Ctrl-C during device discovery is not turned into a clean stop. There is no notion of where a device is attached, only index, serial and the card-printer guess.

For waiting, I want a loop that lists the devices, checks whether the wanted printer is attached, and otherwise sleeps and tries again until a deadline on `steady_clock`. I poll every 250 ms. I could simply retry `ChoosePrinter` until it succeeds, but that is the wrong condition. `ChoosePrinter` also fails for reasons that waiting will not fix, such as several card printers with no choice made, or a location shared by the ports of one chip. So I write a small `WantedIsAttached` predicate. With an index, it checks that the index is within the list. With a location, it matches `locationId`. With a serial, it matches the serial. Otherwise it looks for any card printer. When the deadline passes, the loop still returns true, and `ChoosePrinter` gives the real reason and exit code as before. The only false return is a stop. I detect that by comparing `TerminalHost::InterruptCount()` with its value at entry, and I report it as `stopped` with exit `128 + StopSignal()`. That means `CatchStopSignals` has to move up so it is in place before the wait rather than just before the download. The "waiting" line is printed once, and only when the first look fails. In JSON it is an event with `t_ms` 0, `seconds` and `message`. Quiet mode prints nothing.

With `waitSeconds` at 0 the deadline is already reached, so the loop lists once and returns. `Download` can therefore always go through `WaitForPrinter` and behave exactly as before when no wait is asked for. For `--list`, the wait is only for "a card printer", with an empty `PrinterWanted`. `ListDevices` now needs the whole `CliOptions`, and `main` passes them. I also move `ChooseOutput` up the file next to the other output helpers. `WantedText` supplies the human phrase for both the waiting message and the stop reason.

For location, `D2xxDevice` gains a `locationId` field, with 0 meaning unknown. `ListD2xxDevices` fills it from the device information list, but only when that list has the same length and the serials line up. `ChoosePrinter` takes a `PrinterWanted` carrying serial, index and location, and gains a `Location` way. It handles four cases: the library cannot report locations at all, no device is at that location, several devices share it, and the device there is not a card printer. `DeviceLine` and the JSON listing show the location, with JSON giving null when it is 0, so users can discover the value to pass. The option parser probably needs `waitSeconds` and `location` added and validated; that still needs a look.

The simulator needs to let devices appear late. It counts device enumerations and reports none attached until an attach-after threshold is passed. It also needs `FT_CreateDeviceInfoList` so that locations exist in tests.

Tests should cover several cases. A printer that appears after a few counts is found within the wait, and the waiting message appears exactly once. When the wait runs out, the usual no-printer exit results. A stop during the wait ends with 128 plus the signal and the `stopped` reason. `--wait` with `--json` emits the waiting event. Without `--wait`, output and exit codes do not change. Choosing by `--location` covers each of the failure messages above.